Two tests in this graph test file each build a Chebyshev polynomial with the same hand-written recurrence loop. One needs T12 for the stationary-points test and the other needs T200 for the roots-and-turning-points test. The duplicated loops are noisy, and the first copy also carries a leftover variable that is initialised and then overwritten. I want the Chebyshev construction written once and shared by any test that needs T_n, so the tests read as what they check and not as how the input is built. Test behaviour and assertions must stay exactly as they are.

Today StationaryPointsBetweenRealRootsAgreeWithIsolation and ChebyshevRootsAndTurningPoints each run the recurrence T_(k+1) = 2x T_k − T_(k−1). Both start from previous = {1} and current = {0, 1}. Each step multiplies current by {0, 2} with Times, then subtracts previous term by term, looping k from 1 while k < n. The first test uses n = 12 and also declares chebyshev12{1}, which it only overwrites with current at the end. The second uses n = 200 and passes current straight to PlanCurve. The loop bodies are identical, so this is plain duplication with no difference in behaviour to keep.

I'll lift the loop into a file-local free function that takes n and returns current. It goes beside LinearPower, which already plays the same role of building test polynomials. A parameterised-test fixture or a shared static table could also hold the values. But both call sites only need a value passed inline, a function taking n suits both degrees, and it matches the existing helper style. Each test then calls it in place: Chebyshev(12) goes into the polynomials vector, and Chebyshev(n) goes directly into PlanCurve.

For edge cases, the loop runs only while k < n. With n = 1 it returns {0, 1}, which is T_1. With n ≤ 0 it also returns {0, 1}, which is wrong for T_0. Neither test asks for that, so I'll only note it in the comment as "n real roots in (-1, 1)", which holds for n ≥ 1, and not widen the contract. The subtraction indexes next[i] for i below previous.size(). That stays in bounds because next is current times 2x, which is two degrees above previous. This holds as long as Times returns a full-length product, the same assumption the inline loops already make. Moving previous and current keeps the cost unchanged even at degree 200.

The existing assertions already pin this down. The second test checks exactly n roots and n − 1 stationary points, and its loop over j continues into per-root checks. The first test checks that stationary points agree with root isolation. If the helper produces the same coefficients as before, both pass unchanged, and I won't add a new test for a pure extraction.